The Modbus window owns its own register image and does its own message counting and register updates inside the widget. That device state should belong to a session that the window only views. The trend plot must keep reading the same registers the window shows, so plotting stays correct once the window stops owning the image.

Right now showTrend and addToTrend lazily build m_trend from m_image, the register image held directly by TModbusForm. Elsewhere the form is becoming a TDeviceSessionView over a session of its own. ReceiveCanData is turning into sessionMessage, which gets the written registers already applied, and image accesses like ReadAnalog, paintRegister, AnaRewrite and DigiRewrite go through m_session.image(). If the trend code kept pointing at m_image, the trend would watch a different image from the grid, or fail to build once the member is gone.

So both lazy constructions should take m_session.image() instead. TTrendModel probably keeps a reference to the image, so the session must live longer than m_trend. I still need to check the member declaration order in the header. A test should add a register to the trend, feed a message through the session, and confirm the trend sees the new value. Adding channels past MaxChannels should still return false and log the same memo line.